The database locks its folder through one handle, but it reads, writes, removes and checks every study file and folder file by joining the folder's path with a file name. If the path stops naming the same folder after opening, for example because it is renamed or a link is repointed, the locks protect one folder while the files change in another. The wanted outcome is that every file the database touches is reached through the folder it opened and locked. What is locked and what is written should always be one folder, whatever the path later names.

Right now `folderFile` returns `folder + "/" + name` and `studyFile` builds on it, so every caller ends up with a path string. `fileExists` calls `::access` on that string, `fileSize` calls `::stat` on it, and `resetDefaultReportOptions` calls `std::remove`. The constructor opens `folderDescriptor` separately with `::open(folder.c_str(), ...)`, apart from the folder `locks` holds. So the descriptor we keep and the locked folder can already be two different folders, and file access goes through neither of them.

I'm changing `folderFile` and `studyFile` in the header to return a `FolderFile`, built from `folderDescriptor.fd`, the folder path and the name. Every private helper that takes a file name takes one of these instead: `studySignal`, `studyAverages`, `createStudyReportData`, `fileExists`, `fileSize`, and the read/write function pointers of `saveSharedList` and `readSharedListIfChanged`. `folderDescriptor` itself becomes an `F_DUPFD_CLOEXEC` duplicate of `locks.descriptor()`, which makes the lock folder and the write folder the same one. I could keep strings and re-check the folder's identity before each operation, but that still leaves a window between the check and the use. Carrying the descriptor with the file closes that window and keeps the path only for messages. `fileExists` then becomes `faccessat` on the folder's fd, `fileSize` goes through the file's status call, and removal goes through the object. `siblingFile` no longer needs to look for slashes, since the name has none. It only strips the extension and asks for a sibling.

Other code has to move with this. `TXmlFileErgoReportData` takes a `FolderFile`. `TRawFileSignal`, `StudyXml::readEcgChannels`, `readWholeFile`, `writeFileAtomically`, `readRiskFactorsFile`, and the shared-list readers and writers all need overloads or new signatures. `pendingNotes` receives the lock descriptor. `removeStaleTemporaries` and `ImportFolder::removeLeftovers` work on the fd. `openStudySignal` still takes a string and passes it to `studySignal`, so it needs a look to make sure that conversion ends up in the intended folder. A folder the process cannot open has to fail in the constructor the way it does now. `fileExists` should give false when the fd is negative.

Tests should open a database, rename the folder or replace the path with another folder, and then save a study, the shared lists and the default report options. The writes must land in the original folder, and nothing may appear at the new path. Another test should check that `fileExists` and `fileSize` report on the opened folder and not on whatever the path names now. A third should check that sibling files with extensions such as `.ecg` resolve next to their study.